When the desktop app's backend daemon has ended or could not be started, the page shows a connection error but offers no way to recover short of restarting the app. The user should be able to retry from that error. The app then starts its own daemon again, or uses one that is now answering, and reports the new status. Only the main window, on its own origin, should be allowed to trigger this.

Today the service commands registered in registerServiceCommands include sidecar:status, which just replies with daemon.status(). Nothing lets the page ask the supervisor to decide again. DaemonSupervisor::ensureDaemon already does that decision: it probes the address and either starts ours or uses an external one. So I'll register a sidecar:retry command that calls ensureDaemon and replies with the status in its completion callback. I won't add a separate restart path, because ensureDaemon already covers the case where some other daemon now answers. I'll add the name to grantedCommands too.

The access-rules test iterates every registered command for the main window grant. It also keeps an explicit list of privileged commands that must exist and must be refused to a foreign origin, so sidecar:retry joins that list. A supervisor test should pin down that repeated ensureDaemon calls each probe afresh: failed, failed, then external. It should see three probes and three log lines.